The native fast path that wraps summary messages does not always agree with the running Python's textwrap.wrap. Older textwrap, up to 3.13.0, and newer releases, including later 3.13 point releases, treat one case differently: a word too long for any line that arrives when the line is already full. Older versions keep a blank chunk before that word on the line, and newer ones drop it. The native path follows only one of these, so on some interpreters the wrapped output differs from textwrap's. The output should match whatever textwrap is actually installed. Where that cannot be determined, it should fall back to textwrap itself.

Today native_wrap_applies only checks that textwrap, its wrap, TextWrapper and the watched wrap functions are unchanged, and the whitespace translation table is checked there too. When those checks pass, wrap_message calls korrin::wrap::wrap on exact str text at width w - 4. The Wrapper inside cuts a long word to whatever room is left, even when the line is already full. That yields an empty cut and keeps a preceding blank, which is the 3.13.0-and-older behaviour. Newer textwrap cuts nothing there and the blank goes: "abc  xxxxxxxxx" at width 5 gives "abc  ", "xxxxx", "xxxx" on the old side and starts with "abc" on the new side.

The Python version number cannot tell me which behaviour I will get, because the change landed in a 3.13 point release. So I ask textwrap itself. In exec_module, after the wrap functions and whitespace table are captured, I call korrin::wrap::probe on m.wrap and store the result in a new wrap_behaviour field on SummaryState. It defaults to textwrap_only. native_wrap_applies returns false when the stored value is still textwrap_only, so a probe that recognises neither behaviour sends everything to Python's wrap instead of guessing. When the probe succeeds, wrap_message passes the behaviour through to korrin::wrap::wrap. The Wrapper then only does the long-word cut when the line has room left or empty_cut_ is set.

Probing once at import is enough because the watched functions already guard against textwrap being patched afterwards. Tests should cover the "abc  xxxxxxxxx" width-5 case and compare native output against textwrap.wrap on the running interpreter. They should also check that a wrap the probe cannot classify falls back to the Python path.